The installer sources are no longer in step with the project's clang-format settings, which now allow longer lines and short one-line bodies. Running the formatter rewrites many files: registry helpers, installation code, the Windows registry declarations, the install header and the registry tests. That makes any real change hard to review and any format check noisy. The whole tree should be brought to the current style in one pass, with no change in behaviour. Tables that are laid out by hand for reading, such as the list of message catalogues, should keep their layout.

In this file the code is correct but wrapped for a narrower column. The registry helpers ListSubkeys and DeleteSubkeys put `return;` on its own line after a long `RegOpenKeyExA` check. The long `RegQueryInfoKeyA` call spreads its null arguments over two lines. The signature of `Installation::ReadRegistryString` breaks before `uint32_t size`. `SetProgramGroup` takes three lines for a one-statement body. The `QueryInterface` test in `SetupShortcut` breaks before `file == nullptr`. None of this is wrong, but the formatter, under the current settings, would lay all of it out differently.

The cause is the configuration, not the code. The column limit is now wider, probably around 120 given where the reflowed lines land. Short if-statements and short function bodies may also sit on one line now. So I run the formatter over the whole tree rather than fixing single files by hand. A partial pass would leave the next unrelated edit carrying a pile of whitespace changes. I keep this pass free of any logic change so it can be reviewed by checking that only whitespace and line breaks move.

The wider limit cuts both ways, and I should not assume it only joins lines. In the second `RegOpenKeyExA` check in ListSubkeys, the one asking for `KEY_ENUMERATE_SUB_KEYS`, the condition fits on one line but adding `return;` would not. So the formatter keeps that return on its own line, while the shorter `KEY_QUERY_VALUE` and `KEY_ALL_ACCESS` checks fold onto one line. In the registry declarations, `KEY_READ` was a single over-long line and now gets broken. The `KEY_ALL_ACCESS` expression gets re-broken so that `~SYNCHRONIZE` sits on its own line. Some of the test helpers also break differently, for example the `RegQueryValueExA` call moving after the `=`. I accept what the tool produces rather than hand-tuning it, or the next run would just undo my tuning.

The one place where the tool's output hurts readability is `kCatalogueNames` in the install header. It is laid out five file names per row, and the formatter would reflow it. I wrap it in clang-format off/on markers so the grid stays. I also accept the formatter's realignment of the trailing comments on the `MessageLayout` enumerators. The header's virtual declarations, `InstallFiles`, `SmartRemovePackage` and `ForcedSmartRemovePackage`, reflow to the new width as well.

Beyond this file, the same pass touches the registry wrapper header, the install header and the registry test file. Other sources probably reflow too and need a look when the formatter runs. No call, argument order or declaration changes in meaning. The argument lists of `RegQueryInfoKeyA`, `RegCreateKeyExA` and the rest keep every parameter in place. I still read the result to make sure no comment got pulled onto the wrong line.

For testing, the existing tests should pass unchanged, since behaviour is identical. That includes the registry tests that create keys, set strings and read values back. What really pins this down is running the formatter in check mode over the tree after the change and getting no diff. A second run of the formatter should also be a no-op. If the project has a format check in its build, that is probably where this belongs.